Our message boxes do not all close the way a window should. The OK/Cancel box treats Escape as Cancel, so a caller cannot tell a user who backed out by Escape from one who pressed Cancel, while the close box and Alt+F4 already count as closing. Worse, the box that asks the user to pick one of several options (such as "Clear Settings?" with Yes, No, Cancel) cannot be closed at all: its close box, Alt+F4 and Escape do nothing. Both boxes should close on any of the three, with no button chosen, so that callers can give closing its own answer.

Today `ClosableBox` marks `closedByFrame` when a close event arrives with no `clickedButton()`, then hands the event to `QMessageBox::closeEvent`. The message box's own close handling keeps the box open when it has no escape button. `askOkCancelOrClose` avoids that by calling `setEscapeButton(QMessageBox::Cancel)`, which is also why Escape comes back as Cancel. `askOption` uses a plain `QMessageBox` whose options are all `ActionRole` buttons, so it probably has no escape button at all. That is why its close box, Alt+F4 and Escape are all ignored, even though its contract already promises -1 when the box is closed.

I will skip the message box's close handling and call `QDialog::closeEvent` directly, so closing always works. I also override `keyPressEvent` so that a key matching `QKeySequence::Cancel` calls `close()` rather than reaching `QMessageBox`, which would otherwise press an escape button or do nothing. Setting an escape button for the option box is not a fix: it would hide the difference between Escape and a real option, and the options are the caller's to name. Once Escape closes the box itself, `setEscapeButton` in `askOkCancelOrClose` has no purpose, so I drop it. I rename the flag to `closed`, since it no longer means only the window frame, and I use `ClosableBox` in `askOption`. The -1 result probably already follows from no button being clicked, but that path needs a look. A button click ends the box through the normal dialog path rather than `close()`, and the `clickedButton()` guard keeps such a click from counting as a close. The header comments should say that Escape and Alt+F4 count as closing.

Tests should show that the OK/Cancel box answers Closed for Escape, and that the option box returns -1 for both close and Escape and each option's index otherwise. The Escape case should be typed while a button has focus, as it does when the box opens. The test helper also needs to finish any box that refuses to close, so that a regression fails the test rather than hanging it.